The PNG and JPEG decoders in assets still declare loaders that build Texture objects. That ties image decoding to the GL 1.1 texture code, so a build with only the gles3 renderer cannot use the decoders. Decoding should stand on its own.

Today the PNG decoder header includes assets/Texture.h and declares loadPngTexture. That function calls decodePngFile, reports path + " error loading png." through platform::reportFatalError when the width stays -1, and otherwise builds a 32-bit Texture. The JPEG header does the same with loadJpegTexture and loadJpegTextureTiled. The decoders themselves (decodePngFile, decodePngMemory, loadJpegImage) produce plain pixels or an Image and need no GL context. Only these wrappers pull in Texture. I am now making the gl11 renderers optional behind VX_RENDER_GL11, so that dependency has to go.

I will drop the include and the texture wrappers from both decoder headers and their sources, and leave the pixel and Image APIs unchanged. I could guard the wrappers with the same macro, but that would push render build config into assets. The texture-building steps probably belong beside the code that uses Texture, so every current caller needs a look and will need its own copy, keeping the failure message and the tiling rules (power-of-two sides up to 512, a minimum side of 64, and the check on red or blue pixels). A test should pin down that the decoders compile and link without Texture and still decode valid and bad input as before.